The message editor's window has its own private way of being placed, shown, hidden and minimised. It also uses its own names for reading and setting lists, checkboxes and colour swatches. The other tool windows do these things through a shared interface. The message editor should work through that same interface and use the same control-access names, so the commands and test fakes stop carrying a one-off version.

Today TextWindowPort declares its own outerRect, setOuterRect, isMinimized, showWindow and closeWindow. FormText implements them by forwarding to FramedWindow and QWidget, and NoTextWindow and the test fake repeat them too. setOuterRect first calls keepSmallestSize, then resizes and moves, so that the place keeps the whole window on the screen. The rest of the port uses selected, select, checked and fillColor, which read differently from the other windows. I mean to make TextWindowPort derive from ToolWindowPort and FormText derive from FramedToolWindow<TextWindowPort>, with NoTextWindow built on NoToolWindow<TextWindowPort>. That way showing, closing, minimised state and the place all come from the shared code. setEnabled probably moves into the shared port as well, since the text port stops declaring it while FormText still overrides it. The one thing left that is specific to this window's placing is resizeTo, since the author sizes it, with bringToFront also staying in the text port.

The renames go to selectedListEntry, selectListEntry, isChecked and setColor. Every caller in the commands needs the same update, and the fake has to implement windowRect, moveTo and resizeTo. One thing I still need to check is the order of move and resize. Before, the window was sized before it was moved so it stayed on screen; the commands should now call resizeTo before moveTo. Tests should pin down that a size below the smallest is raised to the smallest, and that select and check still echo their commands.